The help window that opens over a working window ought to close on Escape or Ctrl+W, like any reading window in the program. Right now that closing rests on keyboard shortcuts attached to the help window, and it does not hold up reliably. The help can open over a modal working window that may claim the same keys, and then the keypress can go to the wrong window or to neither. Pressing Escape or Ctrl+W while reading the help should always close the help, and only the help, wherever the keyboard focus is inside it.

Today `showHelp` builds the help as a plain `QWidget` with `Qt::Window`, parented to the window it explains. It then creates two `QShortcut` objects, one for Escape and one for Ctrl+W, each wired to `QWidget::close`. Those shortcuts go through the application's shortcut map. That map also holds whatever shortcuts the working windows register, and the help service filters events for the whole application. The help window is a child of a possibly modal working window, so I suspect the same key sequence can be matched more than once or taken before the help sees it. I have not fully traced which one wins, and that still needs a look.

Rather than adjusting shortcut contexts, I'd take closing out of the shortcut system and handle it where the keys actually arrive. I'll add a small `HelpWindow` class in an anonymous namespace that overrides `keyPressEvent`. On Escape, or on W with the Control modifier, it calls `close()`. Any other key goes to `QWidget::keyPressEvent`. The `QTextBrowser` inside normally holds focus and probably ignores both keys, so they should bubble up to the help window and not go anywhere else. Because the test is `modifiers() & ControlModifier`, Ctrl+Shift+W closes the window as well, and I'm fine with that. `WA_DeleteOnClose`, the object name `FenetreAide` and the title stay as they are, so closing still destroys the window.

The same edit also picks up the rename of the `Windows` helpers to `WindowTools`. The include and the `helpTopic` lookup change accordingly, and the `QShortcut` include goes away. A test should open the help over a window and send Escape to the focused browser, then check that the `FenetreAide` window is gone. It should do the same for Ctrl+W, and check that an ordinary navigation key leaves the help window open.